Building with GCC 12 at -O3 produces a spurious -Warray-bounds warning in DefaultKeyBuilder::conflict_hash, and that breaks builds that treat warnings as errors. The hashing is correct. The warning should go away without changing the hash that the function returns.

conflict_hash sets up an XXH64 state with xx_seed_ and feeds in the key. It then hashes a single `terminator` byte through XXH64_update with length 1 and returns the digest. When GCC 12 inlines the update at -O3, it follows a branch that only runs for inputs of 32 bytes or more and reports that this branch reads past the one-byte `terminator`. That branch can never run for a length of 1, so the warning is a false positive. The fix must not change the byte sequence being hashed, because conflict hashes probably have to stay stable.

I could rewrite the function to pass a larger buffer or to build the key and terminator in one contiguous buffer. That risks changing the output or adding a copy. Instead, I scope a diagnostic push/ignore of -Warray-bounds around this one function and pop it right after, so the rest of the file keeps the check. A comment records why the suppression is there. No behaviour changes, so the existing hash tests should still pass unchanged.